Purchase Order Entry loses stored data in two places. When a line is edited, the whole line is overwritten from the entry fields, including hidden values such as received, part number, cubes and weight. Those values may be stale, so a received count stored after the line was chosen can be lost. A scanned quantity is dropped when the scan's line number no longer holds the item, for example after a line above it was removed. An edit should change only quantity and price. A scan should reach the line that holds its item.

Today `change` checks that the item name matches and that the edited quantity is not below the line's current received. It then assigns the whole `edited` line over the stored one and keeps only `number`. So the received count, part number, cubes and weight are taken from whatever the entry form held when the row was selected. If received moved in the meantime, the check passes against the current value but the assignment writes back the old one. I will copy only `quantity` and `priceEach` onto the held line. I am not making the check use `edited.received`, because the line's own value is the one that must survive.

`applyScan` returns false as soon as `lineNumber` is missing or holds a different item. Line numbers shift when a line above is deleted, so valid scans get dropped. I will keep the given line when it still holds the item, since that is how the scan chooses between duplicate lines of one item. Otherwise the scan goes to the first line holding the item. It returns the row it used, or 0 when no line holds the item or when the qint32 range check fails, so the caller can point at the row. `askIncrease` now receives the line number, so the prompt can name the line it is asking about, which may not be the one scanned. The header comments need updating. Callers that tested a bool and passed a no-argument lambda will need a look.

Tests should cover these cases. An edit made after received changed keeps the new received. A scan whose line number moved still lands on the line holding the item. Between duplicate lines, the numbered one wins. An overflow returns 0.